When the help file is opened from the Help menu on a desktop whose opener cannot show it, nothing appears. The open call reports success because the opener is started detached, even when that opener later gives up, so the program's own read-me window never shows. Help should always show something: the desktop's viewer when it takes the file, and otherwise the built-in window.

Today the dialogs interface's openInViewer returns a bool, and the Qt implementation answers with QDesktopServices::openUrl. That starts the desktop's opener detached, and its result only tells whether the launch began, not whether any viewer accepted the file. So frmMain::showHowTo sees true and returns, and its ReadMeWindow fallback is skipped. To learn the real outcome I want to run xdg-open myself through QProcess and read its exit status. Blocking on it would freeze the window, so the call becomes asynchronous: openInViewer takes a parent and a callback that is told whether the file was shown. I tie the callback's connections to the parent so nothing fires once the window is gone. I give the QProcess no parent, because a viewer that runs in the opener's place must outlive the window. A process that fails to start never sends finished, so errorOccurred with FailedToStart must report false and also delete the process.

showHowTo must pass a callback that builds the read-me window when the result is false. It captures the file text up front, since the file object will not live that long. The fake dialogs in the tests should call the callback synchronously with viewerStarts. A test should pin down that the fallback window appears exactly when the viewer reports false.